The main-window instrument tests reach each control by its numeric id and then cast the bare widget to the class they expect. A wrong id or a changed class only shows up as a null pointer at run time, and every failure message is a bare number. Each test file also defines its own throwaway dialog fake that answers every prompt with "no". I want these tests to get the window's controls with their real types, to share one common dialog fake, and to still name the failing control in their messages. The instruments' start state and the speed-unit click behaviour must be checked exactly as before.

Today the fixture builds a `CTarvoDlg` from temporary settings and passes in a local `QuietDialogs`. That class implements `IShellDialogs` by rejecting modal dialogs, dropping messages and returning no folder. Each test then calls `m_window->Control(kGSensorCurve)`, `Control(kSpeed)`, `Control(kVideoSurface)` and so on, and wraps the result in `dynamic_cast` to `CGSensorCtrl`, `CSpeedLabelStatic`, `CVideoStatic`, `CVideoStaticBg` or `CPngStatic`. The picture loop walks a table of ids with an expected-image flag and an expected-colour flag, and streams the id into each failure. All of this is stringly typed. The window knows which object sits in each slot, yet the test throws that knowledge away and recovers it by casting.

The window now exposes a typed collection of its controls through `Controls()`, and the other shell tests are moving to it. So in this file I replace every `Control(id)` plus cast with the matching member: `curve`, `speed`, `videoSurface`, `videoBackground`, `gps`, `logo` and `banner`. I keep the `ASSERT_NE(..., nullptr)` guards, because a slot that is never filled should still fail cleanly and not crash. The picture table changes to hold a `CPngStatic*` next to the two flags. I rename the image flag to `hasImage` so it no longer clashes with the pointer field. I take `const MainWindowControls& c` once before the table is built.

For diagnostics I still want the failing control named. `ControlIdOf(p.image)` maps the pointer back to its id, which keeps the old messages readable without storing ids next to pointers. The old cast to `IGSensorFeedView` checked that the curve also serves as the feed view. With a typed member that check probably holds at compile time, so I reduce it to a non-null check. I should confirm that `CGSensorCtrl` really derives from that interface, and not just assume it. I keep the `ISpeedReadoutView` cast on the speed read-out as it is.

The speed-unit test has one trap. It destroys the window and builds a new one from the same settings to prove the unit persisted. The `speed` pointer from the first window then dangles, so I must fetch `m_window->Controls().speed` again after `make_unique`. The rest of that test stays as it is: the mouse click at the read-out's centre flips Mph to Kmh. In the first test the reference `c` is safe because the window is not replaced while it is alive.

The local `QuietDialogs` goes away in favour of the shared `FakeDialogs` from the test support headers. Another test file that builds its own dialog already includes that header in place of `ShellDialogs.h`. I should check that its default answers match what the local class did: rejected modals, swallowed messages, no folder. Otherwise construction or the unit test could take a different path. The includes need rework too. `ShellDialogs.h` is no longer referenced directly, the fake's header comes in, and `CKeldaToolTipCtrl.h` probably has to be included. If the controls struct only forward-declares the tooltip type, this file may need the full definition to compile. I also sort `TrackPlotting.h` into order.

Behaviourally the tests should pin down the same facts as before. The curve holds zero samples. The speed read-out is valid and shows "  0". The video surface is a native window with no overlay. The background exists. GPS has an image in grey, the logo has an image in colour, and the banner has no image and is disabled. The speed unit toggles and survives a rebuild of the window. Only the way the controls are reached and reported changes.